The main window's Motors tab shows only a placeholder frame, so there is no way to test flight-controller motors from the suite. The status-bar text area is a plain label. The tab should host the real motor-test page, and the status bar should use the application's own status label.

Right now the UI holder declares fraCFMotorTest1 as a bare QWidget, which Setup fills with placeholderFrame("fraCFMotorTest1", "Motors", QSize(420, 300)). stbPanel0 is a plain QLabel added to stbMain with stretch 1. I want the real TfraCFMotorTest frame on that tab and a TStatusLabel in the status bar. The members have to carry the concrete types, otherwise the main window would need casts to reach the frame's API or the label's extra behaviour. A forward declaration next to TfraESCCombos and TfraESCTable is enough in the header. The full includes go into the setup source and the main window source.

The frame has to keep the object name fraCFMotorTest1 so that lookups by name still work. The status label is still parented to stbMain and keeps the same stretch. fraMakeInterfaces1 stays a placeholder. A test should check that the Motors tab holds a TfraCFMotorTest and that the status panel is a TStatusLabel still showing the messages the window writes to it.